Two waits can fail without explanation. When pairing, a code that wrong guesses have used up, or that a newer code has replaced, keeps the command waiting until the code expires. When the doctor repairs the helper, it reports a restart as done even if the helper exits at once. Both should fail promptly and say why.

Today the pairing loop stops for only two reasons: a phone's request arrives, or the code reaches `expires_at`, in which case it fails with `kCodeExpired`. A code that no longer works is just waited out. I'll ask the gate for the code's standing on each tick. If the code it holds differs from ours, the outcome depends on what it reports. If it says used up, I fail with a new `kCodeUsedUp` message. If it now holds another code, I fail with `kCodeReplaced`. If it holds no code at all, a phone probably just used ours and its request is about to arrive, so I keep waiting. A gate that can't answer leaves the loop as it was.

The repair currently trusts systemctl's restart, but that only starts the process. I'll wait until the helper answers its status query. If its main PID drops to 0 or changes before then, the process has ended, and I fail with `helper_not_started`, built from what gate.log gained since the restart. Tests should cover that the last non-blank line wins, an empty log names the log path, and escape characters come out printable. `kHelperSilent` covers a helper that runs but never answers within 60 seconds.